Requests that reach a worker through the front server's connection gate are handled without the raw request headers as the client sent them. Handlers therefore see only the parsed, normalised form, which can lose details such as original casing, ordering or repeated fields. Requests served through the gate should expose the same raw header information as other requests, so handler behaviour does not depend on the path a connection took.

Today `FrontServer::serve_request` calls `process_request` with a null request callback, so nothing restores raw headers on the `httplib::Request`. The gate only hands a connection to a worker once `headers_complete` sees a blank line in `connection.buffer`, so the complete request line and header block are already in memory at that point. I want to cut that block out before building the `ConnectionStream`, since the stream probably consumes the buffer as it reads. Then I pass it into `serve_request` and, in the callback, run `restore_raw_headers(req, raw_headers(block))` from header_values.h. Reusing those helpers seems better than re-reading from the stream or re-parsing inside httplib, because the stream is positioned past the headers once parsing starts. I still need to check how the other serving path uses the same helpers.

The new `header_block` has to handle both terminators. It takes whichever of "\r\n\r\n" (plus 4) and "\n\n" (plus 2) ends first, so an early bare-LF blank line wins even when a CRLF sequence appears later, for example inside the body. If neither is found, both candidates are npos and `substr` returns the whole buffer. The gate should prevent that case, but it degrades harmlessly. Tests should send gated requests with repeated and oddly cased headers and check that handlers see the raw values. They should also cover LF-only terminators and a body that contains a blank line, which must not leak into the header block.